Source files have no licence header, and long lines are wrapped inconsistently across the tree. I want each source file to declare its MIT licence in a machine-readable first line. I also want one formatter style applied throughout, so that reviews stop tripping over layout noise.

This file starts straight with the include of line_monitor.h and has no licence marker. The error lambda in LineMonitor::open builds its `plain` condition and the errorOccurred call in a hand-aligned style. Operators lead continuation lines and the ternary is stacked under the argument list, which the formatter probably no longer produces. I am adding the SPDX-License-Identifier MIT comment as the very first line, so tools that scan only the head of a file find it. After that I let the formatter rewrap the block. The condition moves onto its own continuation line, and the emit breaks after `number,` with the ternary kept whole.

Behaviour must not change. The three clauses of `plain` stay exactly as they are: the Overflow code, isDevicePath(text), and text trimmed against QString::number(port). The tr message with shownPortText also stays the same. The same header and reformat go into the other sources and tests. The existing panel tests on the port-box message text should pass unchanged, and that is the check.